The buck duty-cycle calculation counts the switch's conduction drop twice. It subtracts the switch voltage, which already equals Io·Rswitch unless the user has entered a saturation voltage, and then subtracts Io·Rswitch again. The result is that the computed duty is slightly too high. That error carries through every figure that depends on duty for the default 12 V → 3.3 V buck: the remaining loss budget, the switch resistance, the inductor, the output-capacitor ESR and the capacitance. The switch drop should be counted once, and the sizing tests' worked figures should match a correct hand calculation.

Today `DutyFunction` for `kBuck` returns (vo + vd + io·rdcr) / (V − vsw + vd − io·(Rswitch + rcs)). The value vsw is already the switch's drop at the load current. That is Io·Rswitch, or the saturation voltage if the user gave one. So the extra io·Rswitch term in the denominator subtracts the drop a second time. The sizing tests encode this as 12 − 2·Io·Rswitch + 0.6 in their hand iteration. The fix is to keep only the current-sense term, io·rcs, alongside vsw. I do not want to remove vsw and keep io·Rswitch, because vsw is what honours a user-entered saturation voltage.

Because the buck sizing iterates, the change moves more than duty. Dswitch_min drops to about 0.31363. The remaining budget and the budget-derived Rswitch follow it. L0, taken as Ts·D·(12 − Io·Rswitch − Io·Rdcr − 3.3)/(0.25·Io), shifts to about 26.928 µH. Since ripple governs the output filter (ur = 1), Resr and C0 shift slightly as well. PLB_power and Rdcr are fixed upstream of duty, so they keep their current values. TestComp is also unaffected. I need to recompute the expected values in both DefaultBuckWorkedFigures and DefaultDocumentKeepsTheSizedBuck. The comment stating the duty formula also needs updating so it says the switch drops Io·Rswitch once and gives the L0 formula used.

The duty-function table test needs updating too. The plain buck denominator goes from 12.26 to 12.3. The peak-current row keeps its sense-resistor term, 2·0.004, subtracted from the new base. The forward rows are untouched. The peak-current case is the edge worth pinning, because it shows the sense drop stays in place while only the duplicated switch term goes away. I also want to check the other topologies in `DutyFunction` for the same double count. The forward branches subtract vsw only inside the transformer term, so they look consistent.

The tests should pin the recomputed duty, remaining budget, Rswitch, L0, Resr and C0 to tight tolerances. That way a regression back to the double count would be caught. The unchanged PLB_power and Rdcr pins should stay, to confirm the upstream figures do not move.